In the reference-data forms (authors, publishers, readers), Ctrl+Insert from an edit control is treated as "copy" rather than creating a new record. Even when a new record does start, the user lands away from the details page and has to find the name field. Opening the author form for a new author should also show the placeholder name selected, so typing replaces it at once.

Today the shared base class only offers navigationKey, which hands Page Up/Down, Ctrl+Insert and Ctrl+Delete to DBNavigator1. The author form uses it directly in formKeyDown, but a focused edit eats Ctrl+Insert as copy first. insertNewRecordOnce returns nothing, so FormActivate cannot tell whether a new record just began. nameEntered empties the placeholder whenever the name edit gains focus, so if I simply move focus there, the placeholder is cleared instead of standing selected.

I'll add newRecordKey. It accepts only Ctrl+Insert, with the keypad modifier ignored and no other modifiers, and passes it to navigationKey. If the table then is active and in Insert state, it switches PageControl1 to tsDetails and focuses the given name edit. The publisher and reader forms need key preview for this to fire ahead of the edits. insertNewRecordOnce will return whether it began the record. focusPlaceholder sets a one-shot flag around setFocus so nameEntered skips clearing, then selects all. A test should pin down three things: Ctrl+Shift+Insert is not taken, a refused insert leaves the page unchanged, and the author placeholder stays selected after activation.